When rqtool fails on a local file (a missing file to send, a directory given as the file, or a download target it cannot create), the failure should carry the platform's error number as its code, which is what --json reports as error.code. Where no system call failed, such as a directory passed as the file to send, the code should be 0. Each case also needs one clear message on stderr and the local-file exit status, and the proxy should not be contacted. This behaviour needs a test so scripts that read error.code can rely on it.

In this test file, the tool's exchanges are checked against a private ScriptedProxy class. It accepts one connection, plays a script, can shut down its sending side, and records what the client sends. Next to it is a local read_all helper that rewinds a FILE* and reads it back one character at a time. Another test file now needs the same scripted proxy, and the shared support code gains a read_stream helper that flushes, rewinds and reads in blocks. Keeping private copies here would mean two proxies and two stream readers slowly drifting apart. So I am moving ScriptedProxy into support/scripted_proxy.h, using testing::ScriptedProxy, and replacing every read_all call in run_tool with testing::read_stream. That lets me drop <thread> from this file, since the proxy's thread goes with it.

The real gap is in local file failures. Opening a source used to go through tool_fail with a code of 0 and a prepared "why" string. That means a missing file probably reached --json as error.code 0, even though a real open call failed with a real errno. The file-command side is being reworked so that local failures keep the platform error number and build their text from the local path. What is missing is a test that holds the tool to that.

I want one table-driven test, not four near-copies, because the cases differ only in the command, the expected code and the expected text. Each case is a small lambda calling tool_boot_write or tool_boot_read with a TransferSummary. That keeps the command and its arguments next to what it should produce. run_tool takes a body, so I can read t.failure.code inside it after the command returns. This avoids adding a hook to the tool just for the test. I use SCOPED_TRACE with the case name so a failing row names itself.

The edge cases are the point of the table. A missing file to send should give ENOENT, with "cannot open /nonexistent/x: No such file or directory". A directory to send is the case where no call failed, so the code stays 0 and the text says "cannot send /: not a regular file". A target in a missing directory should give ENOENT, worded as "cannot write". A directory as target should give EISDIR, worded as "cannot open /: Is a directory". The two read cases deliberately use different verbs, and I check that exactly. Every case should exit with kExitLocalFile. I need <cerrno> for ENOENT and EISDIR. The messages embed strerror text as on the platform these tests run on. That is probably glibc wording, so I should keep that assumption in mind.

These failures should happen before the proxy is contacted, so I point run_tool at port 1 with a one-second timeout and start no ScriptedProxy. If the tool ever tried to connect first, the case would fail on the wrong status or message, and that is exactly the regression I want caught.

The test should pin down three things for each case: the exit status, the failure code, and stderr as an exact string including the trailing newline. I use exact equality on err rather than find, because a stray progress erase or an extra line would be a bug for these early failures. The earlier /dev/full test stays as it is. It still checks with find that a download that cannot be written is a local file failure.